The cash balance window (".:: Saldo em Caixa - Balanços/Saldo Atual ::.") computes and shows its sums in a query on the shared data module. That query is also used elsewhere, so other windows can disturb it, and the window cannot be tested on its own. Each open balance window should own its own sums and show them independently. The status line also misspells "lançamentos".

Today TformModuloCaixaSaldo binds its line edits to formBanco->qCaixaStatus, and filtrar() reopens that shared query with a full SELECT of SUMs typed inline. The sums therefore live in a global. If anything else reopens or moves qCaixaStatus, the window's values change under it, and the window is tied to TformBanco. I give the window its own Dataset, m_somas, built by DefinicaoDataset::caixaStatus(this) so that it is parented and freed with the window. The DataBinder then binds to it instead. This follows the same direction as the history and book windows, which now hold their own datasets.

Instead of repeating the SELECT text, filtrar() appends only the date WHERE clause to m_somas->designSql(). That means designSql() must hold exactly the SUM select with no WHERE of its own, which I still need to confirm in the definition. The TformBanco include can then be dropped. While I'm in filtrar(), I also correct "laçamentos". A test should check that the sums match a given date range and the corrected status text.